Each merge of newly loaded games still walks the whole game list to collect the positions already taken in the incoming file. When a folder or many files are loaded one after another into a large list, that cost grows with the list on every merge and loading slows down. The repeat check should keep its present behaviour: a game whose file and position are already listed is dropped, whatever order the files were loaded in. A game whose row was deleted must still come back when its file is loaded again.

Today MergeNewGames builds a fresh map keyed by source path, from each path among the new games to a set of positions. Under the host lock it then scans every entry of list.entries, doing one map look-up per run of entries that share a copy of their path. The new games are then checked against that map. The run trick removed the per-entry path comparison, but every merge still costs a full pass over the list. That is the remaining scaling problem.

My plan is to keep an index of the entries' sources on TGameList itself, next to keyIndex, and carry it from merge to merge. Under the lock, MergeNewGames calls a catch-up step so the index covers entries added since the last merge. The new games then query it through PositionsOf. They also come in runs sharing one path copy, so I keep a runPath and the pointer to its positions and only look up again when SharesCopyWith fails.

I could instead have the merge append the kept games to the index directly. Catching up from the entries is simpler, though, and stays right whatever else grows the list. Compaction is the edge case: CompactGameList moves and drops entries, so it must clear the index along with keyIndex. Otherwise a deleted row would still count as present.

The test should load a.pgn and b.pgn, delete the row of "b", and reload a.pgn. That should bring back "b" alone and count one repeat. Reloading b.pgn and a.pgn after that should add nothing and bring the repeats to 4.